Changing the player roster waits for the folder's lock with no limit. If another game holds the lock, or a lock is left behind, leaving a player can probably stall the game for as long as that lasts. Deleting a player and saving a player's record on exit should wait only as long as the caller allows. If the lock is still held after that, the call should fail with a reason and leave the roster untouched. The roster tests need to keep passing under this, including the one where two games save at the same moment.

Today WritePlayerRecord and DeletePlayer each build a FolderLock from the folder alone, and ListPlayers does the same. Nothing limits how long that lock waits, so a game that keeps the lock, or a lock nobody releases, probably holds up the other game without end. The header is going to give both writers a LockWait& argument. That object decides how long to wait. When the lock is still busy at the end, the writer returns the lock's BusyReason and changes nothing. Every call in this test file uses the old two- or four-argument form, so each one has to be updated.

For the single-process tests, nothing else ever holds the test's temporary folder, so the lock is never contested. I don't want these tests sleeping or depending on timing. I'll declare one file-level LockWait, tryOnce, using the default constructor, which tries the lock a single time. I'll pass it to every call: the in-place rewrite, the append into a missing roster, the partial last record, the deletions, and the call made after a simulated crash. I could give each test its own LockWait, but the lock is never busy in any of them, so one shared object says the same thing with less noise. The fuzzer in the other file does the same.

The full-disk test runs WritePlayerRecord in a forked child under a 300-byte file-size limit. It also needs the new argument. The child holds the only copy of the folder, so tryOnce is enough there as well. The call becomes too long for one line and gets wrapped.

The concurrent test is the one where the wait actually matters. Two children write their own names repeatedly while each holds the lock in turn. With tryOnce, a child that finds the lock held would fail, ok would become false, and the test would fail even though the code is correct. Each child therefore builds its own LockWait with a pause callback and a bound. The callback takes a float and sleeps 1000 microseconds with usleep. The bound is 600, and it should be large enough that it is never reached while the other child is simply writing. I'll build the LockWait inside the child, before the loop, so each process has its own and the bound is shared across that child's exits. I'll add a short comment saying it waits "as the game does". If the bound were ever reached, the child would exit with status 1 and the test would report it. That is the right result, because it would mean a write was lost.

A few other points in the same area need attention. ListPlayers stops taking the lock. Reading is meant to need no lock because writers replace the whole file. Instead of replacing the file, ListPlayers now creates an empty roster only where none exists, and it ignores any failure to do so. The crash test still reads an existing old roster after a leftover work file, so it should be unaffected. The exact error wording is lower-cased, and the header now caps new players at MaxRosterPlayers. No test here checks either of those, so I'll leave the assertions alone.

What these tests should pin down is that passing the wait does not change any byte that lands in the roster. They should also show that two contending writers, each given a real wait, both land every exit. A test that actually holds the lock from outside and expects a nonempty reason and an unchanged file would be valuable. That probably belongs with the lock's own tests, which I still need to check.